Each skin painting file keeps its own small helpers for getting, using and releasing GDI device contexts. In this file the caption and status-item painters copy their area of the frame buffer to the window through a private helper that fetches and releases the window DC by hand. These duplicated copies are easy to get wrong. One shared way to show a frame area is wanted, so that DC release is handled the same way everywhere.

Today the file's anonymous namespace holds CopyToWindow. It takes the window DC with GetDC on rec.hwnd and does nothing if that fails. Otherwise it BitBlts the given rectangle from rec.frameDC at the same coordinates, then calls ReleaseDC. PaintCaption and PaintStatusItem call it only when not painting into the back buffer, after own.Delete(). The other skin files are moving from per-file wrapper classes to shared owners such as RegisteredDcOwner, WindowDc, PaintDc and CompatibleDc. This file should follow them instead of keeping its own copy.

I plan to drop the local helper and call ShowFrameArea with the same arguments. The caption passes area.x, FrameEdge, area.width and area.y + kCaptionHeight - FrameEdge. The status item passes r's x, y, width and height. I still need to check that ShowFrameArea keeps the old behaviour: it silently skips the copy when the window DC is unavailable, uses matching source and destination offsets, and always releases the DC. A test should repaint a caption and a status item with intoBackBuffer false. It should confirm that exactly those rectangles reach the window, that a failed DC lookup changes nothing, and that no window DCs leak.